When a conversation holds back quest actions and the game is saved at that moment, those actions are lost once the save is loaded. The trigger is saved as fired, and on load its replay only repeats actions that may fire again. So a payment or reward that was waiting never arrives. After a load, each held action should run exactly once. Actions the replay already repeats must not run a second time.

Today the quest repository keeps delayed actions in mDelayedActions while delayed actions are enabled, and StreamProperties writes the fired-trigger records. On load the trigger counts as fired, and the replay re-runs only its canReFire actions. Any other action still sitting in the delay queue at save time vanishes. The state file has no record of what was owed.

I want to save, after the fired triggers, a block naming each held action that cannot re-fire. Each entry gets its quest handle, step index, trigger index (-1 for a step's completion trigger), action index and target. Re-fireable actions are skipped because the replay already runs them, and saving them would run them twice. I could have saved the whole delayed queue as it stands, but action pointers don't survive a reload, so each action has to be found by position in the quest files. A LocateAction helper does that by walking quests, steps and the trigger's actions. On read, I plan to accept an entry only when the matching trigger is among the fired records, so an edited file cannot hand out what was never earned. A bad count is treated as zero. Older files have no such block, and they load with nothing owed.

The test fires a step whose trigger holds "pay" plus a re-fireable "door", and whose completion holds "reward". After a save, destroy and load, the first round should log door*, pay and reward. A second save and load from that state should log only door*, which shows the owed actions are paid once and not saved again.